The stage a scenario plays on is called PanelSession and lives under the panel directory. Yet it also runs a lone gauge as a window of one placement, and a single gauge is called PanelHost under the host directory. The names suggest panel-only code and hide what these things are. The scenario player, runner, commands, recorder and tests should use names that match their roles, with behaviour unchanged.

The scenario player holds a reference to the stage it plays on and takes it as a pointer in its constructor. That type is PanelSession, from gauge_host/panel/panel_session.h. Commands reach a placement through GaugeMeant, which hands back a PanelHost from gauge_host/host/panel_host.h. Both names say "panel" even when a gauge runs alone, and the gauge-alone test fixture builds a PanelSession straight from GaugeAloneWindow. So the vocabulary is misleading. I am renaming the stage to Stage in gauge_host/stage/stage.h and the per-placement host to PlacedGauge in gauge_host/placed_gauge/. I am not keeping aliases, because a half-renamed codebase keeps the confusion alive.

In this header that means the includes, the constructor parameter, the stage member and the usage comment. Nothing else moves: the member is still a reference bound from the pointer, and the other members stay as they are. Everything else that names the old types must follow: scenario commands, runner, recorder, native module comments, gauge_readings and gauge_module includes, PanelKeyEvent becoming PlacedKeyEvent, and the gauge-alone test fixture. No new test is needed beyond the existing suite building and passing unchanged.